In the pinyin sorting topic, every card dropped into a group box adds a step, even when it lands in the wrong box or is moved out and put back again. The step count should grow only when a card lies in the box its group names, and it should never count the same card twice.

Today onDropToSlot pushes the card's tag into groupContents[s - 1] and then increments data->stepCount unconditionally. So a wrong card counts, and dragging one card between boxes counts on every drop. That inflates progress. The other drag topics have the same flaw, and they are moving to a shared DragTopicLayer helper, fillRight. It tracks which places hold a right piece and counts a step only when the number of right places reaches a new high.

Here I check the group first. From data->getAnswers() I take groups[s - 1], guarding s against groups.size() and falling back to an empty vector. The card is right if any value in that group equals tag minus TopicManage::kPieceTagBase. If it is right, I call fillRight. A box holds many cards, so I key the place by the dragged node itself. If it is wrong, I call leavePlace so the card's earlier right spot is freed. Moving a card away from its box and back should count once. A wrong drop should count nothing, and boxes without answer data should count nothing.